The test sources do not match the project's formatting style. Short function bodies sit on one line, trailing comments are misaligned, and some call wrapping ignores the line-length limit. I want the tests to pass the formatter cleanly, so that later edits don't pick up unrelated whitespace churn.

In this test file, `push` keeps its `ASSERT_EQ(SDL_PushEvent(&event), 0)` body on the same line as the signature. The trailing comments in `MeasuresTheTruncatedMeanSinceStart` are not lined up. The third `EXPECT_EQ`, with arguments `51, 1001, 51`, is one character longer than the first two, so its `//` starts one column further right and the others don't follow it. The rule I'm applying is probably that short functions are never collapsed onto a single line and that consecutive trailing comments are aligned. So `push` gets its body on its own line, and the first two comments move right to match the third.

This is purely whitespace. No assertion, argument or comment text changes, so test behaviour stays the same. The same pass touches other test files: the `copyFont` call in the temp-dir helper is joined up to the column limit, and the long `SDL_FillRect` call in the loader test is wrapped. To verify, I'll rebuild, confirm the whole suite still passes, and check that running the formatter again produces no further edits.